Several source files no longer match the project's formatting style. Multi-line macros keep their continuation backslashes at ragged positions. Long calls and initialiser lists are wrapped by hand instead of at the configured line width. Trailing comments use two spaces, includes are out of alphabetical order, and using-declarations are unsorted. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the reader binding code, bindCareer wraps its ByTwoTexts registration by aligning the second initialiser under the first. The formatter instead breaks after the opening parenthesis and puts both pairs on one continuation line. In jvSyuClass, the HOOFLINE_BIND_COURSE macro has its continuation backslashes placed right after the text on all but the first line, at uneven columns. The formatter aligns them all to one column near the line limit. The same pattern shows up elsewhere: HOOFLINE_CENTRAL_COURSES and HOOFLINE_COURSE_MEMBERS in the header, trailing comments in the tests, and an include and a using-declaration that sit out of order in a reader test.

I could adjust a few lines by hand, but that would drift again. Loosening the style configuration would hide the problem instead of fixing it. Running the formatter over each affected file gives exactly the canonical form, so that is what I will do. I will not touch the style configuration itself.

The one real risk is in the macros. Every continuation line still has to end in a backslash, and the final line of each macro must not get one. If it did, the next line, such as the HOOFLINE_CENTRAL_COURSES invocation, would be pulled into the macro body. Moving the include should be harmless, but I should probably still check that no header depends on being included in a particular order. No test needs to change its assertions. A build plus the existing suite, including EachCourseMemberReadsItsOwnCourseBlock, which calls every course member through the registry, should pin down that the macros still expand to the same bindings.